The RPC protocol only knows requests, responses and exceptions, so a server has no way to push a notification to a client without the client asking for it. Clients need to receive server-initiated events on the same connection, such as a chat message being said. The message format therefore needs a fourth kind. Malformed events must be refused as protocol errors, like other malformed bodies.

Today decodeMessage refuses any kind byte outside Request to Exception. It also checks one body-specific rule: an exception must carry exactly one text. I am adding Event as kind 4, with a helper eventMessage that builds it. The event names its sink in the service field and itself in the name field, and carries its parameters as the values. It uses call id 0 because it answers no request. I reuse the existing Message shape instead of inventing a separate frame type, so the reader, framing and value encoding stay exactly as they are. The decoder then needs a rule like the exception rule: an event with a nonzero call id, an empty sink or an empty name is a ProtocolError.

The malformed-bodies test should pin down each of those three refusals. For the nonzero-call-id case I build the event by hand, because eventMessage always writes 0. The test should also pin down a round trip of a well-formed event, checking that kind, sink, name and a qint32 value all survive. On the client side, the channel now has to set events aside while it waits for an answer. That code changes too, but it does not belong in this test.